The layout validator's tests check only one position at the edge of some fields. A remark typed after the kind 0 amendment date is tested only at column 282, the far end of that stretch. Its near end, column 243, is not tested. For a declaration, the only cases are a preparer or responsible-person name that is wholly blank, which must be refused.

Nothing checks that a name of a single character at the first or last position of its field is accepted. An off-by-one in these ranges could slip through. I want both ends of each range covered.

In the data function, the "kind 0 remark after the amendment date" row places one "X" at column 282 and expects the "Observação informada após a Data Apostila Retificatória" message on line 2. The "up to the amendment date" row fills 50 characters from 183 and 40 spaces from 243 and expects no message. So the stretch that must stay empty runs from 243 through 282. Testing only 282 leaves the lower bound free to drift. I turn the single row into a loop over 243 and 282 and name each row with QTest::addRow and the column, so the two names stay unique.

For declarations, the blank preparer (47–86) and blank responsible person (87–126) rows prove an empty field is refused. Nothing proves a field counts as filled when it holds only one character at either end. A check that trims wrongly or reads a range one short would pass the current tests.

I add a nested loop over the two ranges and their endpoints. Each row blanks the field with blank(), then writes "A" at one end through layoutLine, and expects an empty message list. These are four rows in all, named by position. I build the line from a kind 9 declaration for 2011, preceded by a kind 8 line for 2010. That is probably so the file is otherwise valid and only the name field is under test. This is worth confirming against the declaration rules. Looping over std::pair needs <utility>, which I include explicitly rather than rely on a transitive include.

Whether each case passes depends on the validator's current bounds. If one fails, that points to a real range error to fix, not a test to loosen.